The block decoder is being reorganised, and the header it shared with the cycle collector is going away. The work that follows symbol decoding has to move somewhere the reworked decoder can call in one step. That work is: rejecting an out-of-range primary index, building each row's link from the byte counts, collecting the walk and priming the output stage. Damaged blocks must still fail with a data error, and the output for every block, including damaged ones with several cycles, must stay exactly as it is now. The cycle collector itself no longer needs to be visible outside its file.

Today this file holds only `collectCycle`, declared through the shared internal header. Its input is `tt`, which already carries a byte in its low 8 bits and a link in the bits above. It starts up to `kWalkers` walkers from seed rows: first the primary index, then rows spread evenly over the block. Each row a walker visits is tagged with a segment number. The segments are then chained from segment 0 into one cycle, and each row's first-column byte is written to its output position. Building the links from `cftab`, checking `origPtr`, and resetting the output counters all happen elsewhere, around the old block-decoding path.

The other side of this work replaces that path with a reader over a local bit buffer and a single symbol loop, and switches everything to `decoder_state.h`. Once the symbols are in, the decoder needs one call that either leaves the state ready for `WritingBlock` or reports `DecodeDataError`. I am putting that step in this file, beside `collectCycle`, rather than keeping it in the decoder. The link construction and the walk are tightly coupled: the walk relies on every link lying inside the block. That holds because the counts kept by the symbol loop add up to `save.nblock`. Keeping that reasoning next to the code that relies on it is better than splitting it across files. It also lets `collectCycle` move into the anonymous namespace, so nothing outside this file can call it.

The new entry point works in this order. It rejects `origPtr >= nblock`, which also covers an empty block. It then turns `cftab[0..256]` into running starts; the symbol loop counts each value one slot up. Next it ORs `k << 8` into the row each byte selects. It calls `collectCycle`, maps a zero result to `DecodeDataError`, stores `cycleLength`, and clears `stateOutLen`, `sameCount`, `tPos`, `nblockUsed`, `rNToGo` and `rTPos`. Finally it seeds `blockCheck` with `0xFFFFFFFF` and sets `stateNumber` to `WritingBlock`. The OR only works if the symbol loop leaves the bits above the low byte of each `tt` entry clear. I still need to confirm that in the new symbol loop.

While I'm here, I'll tidy `collectCycle` without changing what it produces. The `startAt` lambda has one caller, so I'll fold it into `nextSeed`. A seed row is `seed * nblock / kSeeds`. A static assertion that `kSeeds * kTableEntries` fits in 32 bits makes the 64-bit product unnecessary. The `& 0xFF` before the `uint8_t` cast on the next-segment number does nothing, because the cast already keeps the low 8 bits. When a walker ends its segment and no seed is left, the last active walker takes its slot. The loop's advance has to be checked so that slot is still processed. The `cycle == 0` test inside `collectCycle` can go: a zero count already returns 0 there, and the new caller treats 0 as an error.

The edge cases to watch are a primary index equal to `nblock`, and a one-row block. Another is a damaged block whose links form several cycles. Only the cycle through `origPtr` is collected, and the output stage repeats it. Blocks long enough to force segment splits at `kMaxSegmentLength` need the `kSegmentNumbers` bound to hold. Randomised blocks need `rNToGo` and `rTPos` reset at every block.

Tests should cover several cases. Byte-exact output should match the direct walk for normal, randomised and multi-cycle damaged blocks. Block sizes should be big enough to produce splits, and large enough that the seed rows reach the end of the block. An out-of-range `origPtr` must give `DecodeDataError`, and with the dispatcher change that error must stick on later calls. The test helper that randomises blocks now takes its entries from `randomisationEntry`, so the randomised cases exercise that path as well.